If another program holds a lock on the store that keeps even readers out, the startup check cannot run. Today that failure is treated as if the store were sound, and the start goes on and writes to a store nobody could check. Instead, the start should stop, telling the user that another program has the store in use, just as it already does when the lock blocks opening.

In prepareStore, openStore failing with inUse already shows a message saying that another program has the store in use and that Nimbrel should be started again later. StoreCheck::run then runs the quick check. Until now, a lock error from that query was ignored and the verdict stayed at its default, so startup went on to write an unchecked store. StoreCheck now reports Verdict::Unchecked with the error text in detail. In prepareStore I need to handle that verdict before the branch for a non-sound verdict. Otherwise the user would be asked the damaged-or-incomplete questions about a store that is only locked, which would be wrong.

On Unchecked I close the store, since it was opened successfully, show the same in-use message with check.detail, and return false. That text now appears in two places, so I move it into a small helper, inUseAtStart, and both paths use it. beforeQuestions is not called because no question is asked. The test holds a "BEGIN EXCLUSIVE" lock from another connection with a short busy_timeout. It then checks that the verdict is Unchecked and that detail starts with "database is locked".